The display tests for the client's chain window drive its menus by sending keystrokes to the window ("alt+o", "w", "a" for Write to Terminal All, "alt+o", "r", "a" for Read from Terminal All, and "alt+f", "x" for File Exit). This fails or races when the window is not in front, when focus moves, or when a command opens a modal dialog before the keys land. The tests should invoke these menu commands directly and reliably, keep waiting for the dialogs that follow, and still check that the window closes cleanly with S_OK. A failure message should also be short and readable.

Today StartWriteAll opens Write to Terminal All with KeysToWindow(kTitle, {"alt+o", "w", "a"}) and expects 0. It then waits up to 30000 ms for a top-level "Write to Terminal" and answers it with Return. The compare test does the same for Read from Terminal with "alt+o", "r", "a" before it clicks control 260 (Compare) in the "Read from Terminal" dialog. Both peer-end and compare tests close the window with "alt+f", "x" and then poll WindowOpen() for up to 30000 ms. Every one of these steps depends on keyboard focus and on the menu accelerators reaching the right window at the right moment.

The cause is that simulated keys go to whatever has focus. The accelerator also has to open the menu before the next key arrives, and the command's modal question starts its own message loop. If focus is elsewhere, or the menu is slow to drop, the keys are lost or land in the wrong place, and the test fails for reasons unrelated to the client. Menu commands can instead be sent by ID to the window handle. ui_.MenuCommand(Window(), id) can post WM_COMMAND with 32783 for Write All and 32781 for Read All. It probably returns once the command's modal loop is running, so the dialog already exists when the next step looks for it. I keep the existing waits for "Write to Terminal" and the ClickControl on Compare, because the dialogs still need to be answered.

For File Exit I use ui_.Menu(Window(), "File|Exit"), which picks the item by its path rather than by a raw ID. I am assuming that helper returns only once the window has gone. If so, the separate WaitUntil on !WindowOpen() is no longer needed. That assumption still needs a check against the helper's behaviour. If it only posts the command, I should keep the wait before reading OpenResult().

The command IDs 32783 and 32781 are magic numbers. They need to match the client's resource definitions, so I should confirm them there. A short comment at each call site names the command, so a reader knows what the number means. I use the numeric form for these two because the menu items open modal dialogs. I want the call to come back as soon as that dialog is waiting, which is the case the comments describe.

Edge cases matter here. If MenuCommand fails, for example because the window handle is stale, the assertion has to print menu.error along with Scene(), or the failure tells nothing. The first Write All to a terminal still raises the module's question about reading options first, and StartWriteAll keeps answering that. Separately, the failure message for the bring-to-front test currently dumps the last 3000 characters of ClientLog(). That makes the output very long, so I trim it to InFront(), the scene, and a plain statement of which window the hold file t7.window names.

The tests should keep pinning the same outcomes. Write All must reach its dialog. The compare test must produce a Difference List that shows no differences. A peer ending during Write All must produce "Communication aborted." File Exit must still end the window with OpenResult() equal to S_OK. What changes is only how the commands are issued, so that these checks no longer depend on keyboard focus.